When someone hosts a table, the hand history the host keeps should hold every seat's cards once a hand has been scored, so the finished hand can be reviewed in full. Today the host's record of a scored hand can leave some seats' cards missing. In particular, a person's card that never wins its trick can leave that record empty. The host's finished-hand record should be complete.

The host keeps its own recorder, hostHistory, alongside the per-seat histories. The existing test only checks that a seat's history matches the host's history turned to that seat, and that the seat sees no other seat's cards. Nothing checks that the host itself ends up with a full picture. The comment I am writing says that a person's card that never wins its trick leaves the host's record empty. So the host's held data is probably filled in only from what it learns as tricks resolve, not from the full deal it dealt. The fix belongs on the host's recording side, and it likely means recording each seat's hand once the hand ends. Where exactly that goes still needs a look.

For the test, I drive the fixture until hostHistory.history().current() exists and its stage is HandStage::Scored. Then I collect every card number from the five-card held arrays into a std::set, which needs the include. Twenty distinct numbers with no zero pins down that all four seats' hands are present. It also shows no slot was left as an empty (number 0) card. The test goes in the seat-parameterised fixture, so it runs for both seat instantiations. I also update the file header to say the host's history is covered too.